Checking whether accessibility is active can finish too early: a run that never asked for accessibility may decide "inactive" before the accessibility bridge has had the same chance to connect as a run that asked for it. The check should keep the event loop running for a fixed window, so both kinds of run wait equally before the answer is trusted.

Today AccessibilityActive spins on QApplication::processEvents with a 50 ms budget until QAccessible::isActive() is true or a 5000 ms QDeadlineTimer expires. processEvents only handles whatever is already queued and then returns, so this is a busy pump, not a real event loop. The bridge connects to its bus only once the event loop actually runs, and work it schedules through the loop, such as timers or deferred calls, probably doesn't progress under this pattern the way it would under exec(). So a side that wasn't asked for accessibility can read "inactive" without having gone through the same idle phase as the other side.

I'll run a real QEventLoop with exec(). A 50 ms QTimer checks isActive and quits early on success, and a 3000 ms singleShot quits otherwise, so the inactive case idles for the whole window. The return value still comes from QAccessible::isActive() after the loop. A test should check that a run without accessibility reports inactive only after the full wait, and that a run with it reports active.